The word table in RandomText is hand-aligned, and its second row doesn't line up with the first. It is out of step with the project's automatic formatter, so every formatting pass or check touches it. I want it laid out the way the formatter expects, with no change in behaviour.

RandomText picks from kWords, a static array of eleven strings, and indexes it with rng() % 11. The array is split over two rows, but the spacing is uneven, so the columns don't line up. The second row's short entries such as "x|y" and "%DMS%" sit out of column with the first-row entries above them. This is only a whitespace problem. I'll realign both rows into consistent columns the way the formatter lays out aligned initializer lists. I won't reorder or rewrap the entries, because the order matters: the modulo index relies on the count staying eleven, and the sequence of picks from the seeded rng should stay identical.

The same formatting pass probably reaches other sources too, including other word tables, include ordering and long printf or Declare calls. Those are also layout-only. No test needs to change. The existing randomized tests should produce the same outputs, which confirms nothing but spacing moved. Running the formatter's check afterwards should show this file is clean.